The bench's peak-memory figure for the converter is wrong. It takes the child's ru_maxrss from wait4. A forked child starts as a copy of the bench process, and exec carries that copy's resident size into ru_maxrss. After the first run the bench holds every decompressed member, so later runs report the bench's own footprint instead of the converter's. I want the reported peak to be the converter's own high-water mark, so that memory comparisons between converter builds mean something. The header comment should say how the peak is measured, along with processor time.

Today RunConverter forks, runs the converter under a pseudo-terminal, and drives it through the folder chooser to the "press a key" prompt. It records the wall time when that prompt appears, sends a key, then reaps the child with wait4. From the rusage it fills cpuSeconds and peakRssKiB, setting peakRssKiB straight from usage.ru_maxrss. The trouble is that ru_maxrss for the child is inherited across fork and exec. By the time the later runs happen, the bench has read the archive back and decompressed every member for the liblzo2 floor. The child therefore starts with a large resident size, and that size survives into ru_maxrss. The number then describes the bench, not the converter.

The converter is still alive and has finished its work while it sits at the final prompt. At that moment /proc/<pid>/status carries VmHWM, which is the high-water mark of the process image after exec, so the inherited size is excluded. I'll add a small helper that opens that file and scans for the line starting with "VmHWM:". It parses the number after the label with atol and returns -1 if the line is missing or the file can't be opened. I'll call it right after recording wallSeconds and before writing the key, while the pid is certainly still running. After wait4, ru_maxrss is used only as a fallback when the value is negative. Since the struct initialises peakRssKiB to 0, the fallback does not fire when the prompt never appears. The peak then stays 0, which still marks an unfinished run. I'll note the meaning on the struct field and in the file's header comment, which also now mentions processor time.

The measurement should be checked on a second and later run, which is where ru_maxrss went wrong. The reported peak there should stay close to the first run's rather than grow with the bench's own footprint. If /proc is unreadable, the fallback path should still yield ru_maxrss.